The "could not be read" wording for failed file reads is written out by hand in several places. The sound-file and picture readers build it from the raw system error text, while the general file reader builds it another way. The messages should read the same everywhere and stay that way.

Today the same phrase is assembled in four places. In this file, CheckedFile's constructor (when fstat fails) and readRegularFile (when a read fails) each build "could not be read" + reasonText(error) + ".". The sound-file unread helper and the picture reader instead paste std::strerror into parentheses themselves. Those two paths probably agree with reasonText for common errors, but nothing keeps them in step. Any special handling reasonText has, or a later change to it, would not reach them.

I'll give the phrase one home: a couldNotRead(int) in the shared header next to withAdviceFor, documented with its "could not be read (Input/output error)." form. I'll define it just after the anonymous namespace closes, so it can still use reasonText. Callers keep their own prefix ("Sound file \"…\" ", "it ") and keep wrapping the result in withAdviceFor, so the advice is unchanged. The sound and picture files then no longer need <cstring>. A test should check that an EIO read failure from the general reader, the sound reader and the picture reader ends with exactly the same reason text.